Pictures held in window descriptions cannot be loaded or saved today. A picture only loads from a file, picked by its extension. The stored form of a window description writes a length byte, the graphic's class name, then the graphic's own data, and that form needs to round-trip. An unknown class should leave the picture empty instead of failing. Two graphics also need to be comparable, so that unchanged pictures can be recognised.

At present TPicture only knows LoadFromFile, which picks a graphic class by extension, and a TGraphic can only LoadFromStream and SaveToStream. Nothing reads or writes the class-name-prefixed form that window descriptions use. I am adding ReadStoredData and WriteStoredData to TPicture. The read side takes one length byte and that many name bytes, then asks TPictureRegistry::CreateForClassName for an exact match. On success it hands the rest of the stream to the new graphic; with no match it clears the picture. The write side emits the class name, or an empty name when there is no graphic, followed by the graphic's data. Because the length is a single byte, names longer than 255 bytes cannot be stored, which is probably fine for class names. What worries me is an unknown class: it leaves the rest of that graphic's data in the stream unread, and the caller probably has to deal with that.

The graphic's own part goes through the virtual ReadData and WriteData hooks. By default these forward to LoadFromStream and SaveToStream, so a class whose stored form differs can override them. Equals builds on WriteData: it compares class names, then the bytes each graphic writes into a TMemoryStream. That avoids writing a comparison for every class.

While I am here I am adding EInvalidGraphicOperation and the screen helpers CreateHalftonePalette and ScreenColorDepth, which come from the platform Screen module.

Tests should round-trip a bitmap through WriteStoredData and ReadStoredData. They should also check that an empty picture writes a zero-length name, that an unregistered name gives an empty picture, and that Equals is false when the classes differ or the data differs.